Unpacking a season's worth of LHA archives is slower than it needs to be. Every file of every archive is made new in the working area, and the unpacked files of earlier archives are then thrown away. Making and freeing files that often costs the system more than writing the bytes does. Files a run no longer needs should be written over by the files of later archives instead of being removed and made again. The unpacked results must stay byte-for-byte the same. Callers that do not opt in must see no change.

Today WriteFile removes kPartialName, makes it fresh with folder.CreateFile, copies the entry into it unbuffered, closes it and renames it to the entry's name. UnpackLhaArchive calls it once per output file after a first pass has checked every header. Nothing here keeps a finished file for later use, so each archive pays for creating every file, and whoever cleans the working folder pays for freeing them. I want WriteFile to take an optional SpareFiles pointer, passed down from UnpackLhaArchive and ExtractArchive and defaulting to nullptr in the header. When it is given, WriteFile asks spares->Reuse to move a spare into the folder as kPartialName, opened to be written over from its start. When that gives back nullptr, it falls back to CreateFile as before. I am keeping the choice of which spare, and the move itself, inside SpareFiles. That way the writer only sees a FILE* either way, and locking across threads stays in one place.

The catch is that a reused file still holds its old bytes past whatever the new entry writes. A shorter entry would leave a tail of the previous file behind. So after a successful copy, I cut the file at declaredSize with CutFile, which flushes and then truncates. I only cut when the status is kUnpacked. Other statuses keep the path they have now. If the cut fails, I close the file, remove the partial and throw the OsFailure against the folder path, the same as the other failures of the machine. The existing exception path, which closes and removes on a throw, stays as it is.

Tests should check three things. A spare longer than the entry comes out at exactly the entry's size and bytes. With no spares left, the fallback still makes a new file. Passing nullptr behaves exactly as before.